Calling StartLocal or StartWeb on a CQmvPlayer that has already been started is not guarded today. A player should play exactly one movie: any second start, of either kind, should be refused with false and leave the first movie indexing, showing and playing as before.

Today StartLocal goes straight to opening the path in m_file, reading the header and setting up. StartWeb also opens the path at once, and on failure it calls FinishIndex and NotPlayable. If either is called a second time, it reopens m_file and rebuilds state. Meanwhile the threads from the first start are still reading the file, the sound and video lists and the picture. A failed second StartWeb would also mark the running movie as not playable. Tracking "already started" through CurrentState or m_ended would be racy and unclear. Instead I add an atomic m_started and check it with exchange(true) as the first step of both starts. That settles two racing callers atomically: exactly one of them wins.

The header comment should state the rule. A test should start and index a movie, then try both StartLocal and StartWeb with a different file, and check that both return false. It should also check that notPlayable stays false, the indexed counts and the picture are unchanged, and the first movie still plays to its end.